When the property database has no film coefficient for a side's fluid, phase and process, the exchanger quietly ends up with a film coefficient of zero or less. U is then computed without that side, and nothing tells the user. We want one warning that names the side and its fluid, phase and process, so the user sees why U looks off.

In hxst1_calculate_u_coeff_based_on_fluid_properties, when the tube film coefficient is still unset and CalculateTubeFilmhtc fails or gives zero or less, the code calls hxst1_get_film_htc directly with the tube phase, fluid, process, temperatures and pressure. A zero result is stored in r.tube_htc without comment. The same direct call appears in LookUpSideFilmAndFouling and in the rigorous U path. The shell side is filled through LookUpSideFilmAndFouling(true).

I am putting the database lookup and the warning into one helper that does both sides, SideFilmFromDatabase. Every fallback then says the same thing. I check warnings.IsMember before adding, so the text is given once even when several paths ask for the same side. This spot only needs to call SideFilmFromDatabase(false). The fouling lookup stays as it is.

A test should give a tube fluid that the database does not know. It should check that exactly one warning naming the tube side appears and that r.tube_htc stays at or below zero. It should also check that a known fluid produces no warning.